When reading standard input fails, the dialogue ends as if the input had simply ended: nothing reports the failure and the exit status does not show it. Worse, a number cut short by the failed read can still be taken as the user's answer. A failed read should instead end the dialogue with a line on standard error naming the error and exit status 1, and any half-read number should be dropped. A non-blocking standard input should be read as if it blocked.

Today readNumber uses the bool from readDouble. On failure it treats eof() or bad() alike: it closes the line and calls whenInputEnds. A read error gets no message and no failing status. A failure in the middle of a token can also leave readDouble succeeding on the digits it already had. Those digits then become currentNumber, even though they are not what the user typed. The stream alone cannot tell an error from an end, so I rely on standard input's own buffer to record the error. main and the fuzz harness will set that buffer up after sync_with_stdio(false). Its message is read through standardInputError(). If a different buffer is installed, std::cin.bad() is the fallback, reported as "read error".

The check has to come right after readDouble and before the success test. Otherwise a truncated number is accepted first. I end with my own path rather than whenInputEnds, because that hook stands for a normal end and can be swapped out. The new path flushes a newline onto stdout to close the prompt line. It then writes "needle: cannot read standard input: " plus the error to stderr, closes the number files and exits with 1. The eof branch then only needs eof().

Tests should cut the typed input at every byte and make the final read fail there. Standard output should match a run whose input ends before the cut token. Standard error should name the error and the status should be 1. A directory given as stdin should report "Is a directory". Typing that pauses anywhere on a non-blocking stdin should still give the normal transcript.